Tests cannot catch the link's reader thread while it is inside FT_Read. The fake D2xx driver always returns from a read at once, so shutdown or unplug races with a blocked reader go untested. Tests need to park a read and release it on demand.

Today the fake driver's FT_Read takes the state mutex with a lock_guard, checks the handle and the read status, then serves queued reads and returns. Nothing in the harness lets a test hold a reader mid-call. That matters because CUSB's teardown is being reworked: the destructor now only calls joinThreads, and the sender and supervisor are built in the constructor. A test should prove that closing or unplugging while the reader is inside FT_Read does not hang and does not touch freed state.

I am declaring a hold switch and a bounded wait that reports whether a reader is parked in this header. FT_Read switches to a unique_lock and waits on the same changed condition variable the write hold already uses. It counts heldReaders so a test can sync without sleeping. The timeout returns 0 so a broken test fails instead of hanging. After release the read runs the usual handle check, so a close done during the hold surfaces as an error. Reset must clear holdReads, and the C++ wrapper has to bind both symbols.